The canvas container's mouse and keyboard state machine lives in one very long event handler. The idle, shortcut-typing, rubber-band, tracking and object-creation states all sit in a single nested switch. It is hard to read, easy to break, and the same cleanup steps are copied in several places. I want each state's handling to be readable on its own, with shared steps written once. Behaviour must not change at all. I also want tests that fix how creation, editing and cancel behave in each state, so that later work cannot quietly change them.

Right now `HandleEvent` switches on `FState` and then, inside each case, switches again on the event. The idle case alone handles start-create, left down, move, right down, double click, key down, select and cancel. The right-down and double-click branches carry their own blocks of logic. The creating case repeats the same three steps five times: send `AEVM_CANCELCREATE`, call `DeleteCreated`, go to `csIdle`. The rubber-band case and the tracking case each use a `[[fallthrough]]` from `evMove` into `evLeftUp`, so a move without the expected button acts as a release. None of this is wrong. It is just dense, and a change to one state means reading through all of them.

My plan is to keep `HandleEvent` as a small dispatcher that hands the event to one handler per state. The idle handler passes its two bulky cases to their own functions. The creating handler moves its `evEnter` work into a separate function. I considered a table of handlers indexed by state. Five states do not justify that extra indirection, and the plain switch still reads the same as the state list. The new members all go into the header as private declarations, with a short comment on what each one does.

There are three shared helpers. The first cancels the object being created, since that sequence appears in evEnter (twice), evLeftDown, evKeyDown with `VK_DELETE_`, and evCancel. The second erases the band: the band is drawn with XOR, so drawing it once more removes it, clears `FBandShown` and shows the buffer. The third ends the band: it orders and clamps the rectangle, goes idle, and reports to `OnSelectRect` only if the rectangle is larger than `SizePoint()` in both directions. In the rubber band I replace the fallthrough with an explicit else branch that calls the same end-band helper as `evLeftUp`. The result is identical, but it is now visible at the call site. I leave the tracking fallthrough as it is, because it is short and only shares two lines.

Order matters in several places. In evCancel for creating, the cancel message, the deletion and the return to idle must all happen before `HandleEvent(evCancel, src)` is re-dispatched. The re-dispatch then lands in the idle handler and unselects anything still selected. The cancel helper keeps that order. In evEnter for creating, the early return when `FObjectBeingCreated` or `FPendingCreate` is null must come before `AddObject`. The `THitInfo` must still be built from `src` before the object is added, as it is today. The idle double-click's empty-space branch used `break` and now uses `return`. Either way it repaints before leaving and does not fall into the target path. The creating evLeftDown still reads `created->State()` without a null check, which is unchanged. That case is probably only reachable after a successful enter, but it still needs a look.

Tests should fix the behaviour so the split can be checked. Creation needs a test object whose state after a right click can be set. With that in place I can check three paths: `osNormal` finishes the creation and keeps the object with capture released, `osCancelled` deletes it, and an object left creating stays in `csCreating`. A left button up during creation is not a creation event, so it must leave the state alone.

Editing is entered through a double click. Clicks and double clicks on the tracked object keep it in `csTracking` and log hit, ldown, hit, dbl. A move with no buttons sends `lup`. A right click ends the edit but leaves the object selected, releases capture and repaints. Finally, cancel in every state should end idle with nothing selected, and in typing the shortcut text should never be delivered.